The MSI service tests spell launcher configuration keys and message ids as bare numbers, such as 101, 107, 149 and 20017. A reader cannot tell what each test sets without looking the numbers up, and a typo gives a wrong but plausible key that no one notices. These tests should name the keys the way the other pack tests are being changed to name them. The assertions must stay the same, including the case where a later record for the same key wins.

The registration test builds blocks from string records keyed by raw ids: 101 for the service name, 107 for the launcher type and 149 for the dependency list. The service description message uses 20017. The account test also uses 101. The same cleanup is happening across the other pack tests (descriptor, CLI and block bytes), which now include configkeys.h and use names like ServiceName, LauncherType, ServiceDependencies and WorkingDirectory. This file should follow the same convention, so I include that header and substitute the names. I won't add local constants in this file, because that would split the key table in two.

I should check that each number maps to the right name. 101 is ServiceName, 107 is LauncherType and 149 is ServiceDependencies, which agrees with the descriptor test's full key list. For 20017 I need to confirm that configkeys.h defines MessageServiceDescription with that value. I leave 30100, the account record, as a literal, since I don't want to guess a name for it. The descriptor test also keeps an unnamed 9001, so leaving a literal here is not out of place.

Formatting also changes. The "later record wins" case carries a trailing comment, and with the longer names that line gets too long. I move the comment to its own line above the case. The expected values stay the same: launcher type 4 gives type 2, anything else gives 3, and ",a,,b c," splits to "a" and "b c". The tests should then pass unchanged, which shows the names resolve to the ids used before.